Writing large drawings to an SVG file is slower and more memory-hungry than it should be. For every line, point, rounded rectangle, polygon and ellipse, the DC first formats a complete temporary string and then hands that string to the output. A polygon with many vertices also grows one large string before any of it is written. I want each element to go into the file stream's buffer as it is produced. The bytes in the SVG file must stay exactly as they are now, and write failures must still show in the DC's OK state.

Today the line, point, rounded-rectangle, polygon and ellipse primitives in vqSVGFileDC each build a vqString and pass it to write(). DoDrawLine, DoDrawRoundedRectangle and DoDrawEllipse call vqString::Format and hand the result on. DoDrawPoint writes fixed strings around a zero-length line. DoDrawPolygon is the worst case. It starts a string with the polygon tag and fill rule, appends one vqString::Format("%d,%d\n") result per vertex, closes the tag, and only then writes the whole thing. So each element costs at least one heap-built wide string and a conversion to UTF-8, and a polygon holds its entire point list in memory twice before a byte reaches disk.

The file stream can now do the formatting itself. It has Format, WriteText and WriteInt, which encode straight into its buffer as UTF-8. The tests expect Format to produce exactly what vqString::Format produces, including %5d, %-4s and %.2g. I route the simple cases through a writef helper on the DC that forwards the format and arguments to the stream. The format strings stay character for character the same, so the output does not change. The line keeps its m_isOk guard. The point's opening and closing group tags go through writef as well, so all output passes one path. Those literals contain no '%', so treating them as formats is harmless.

For polygons I avoid a format call per vertex. The fill-rule choice only selects between two complete prefixes, so I keep them as two static char arrays. I write the chosen one with its length taken as sizeof minus the terminator. Each prefix must equal the old concatenation of the polygon-tag opening, the fill rule and the points opening; I check this character by character, including the space after the semicolon and the newline before "points". Each vertex becomes WriteInt(x), ",", WriteInt(y), "\n", which matches "%d,%d\n". The tests pin WriteInt for the most negative 64-bit value, so negative and extreme coordinates come out the same. The closing text is six bytes, and I count them again before fixing the length. CalcBoundingBox still runs for every offset vertex, and the SVGAdd offsets are unchanged.

Writing through m_outputStream directly bypasses write(), so the DC's error state has to be refreshed by hand. After the closing tag I set m_isOk from m_outputStream->IsOk(). That keeps a full disk or other write failure visible the same way it is for the formatted elements. I need to confirm that writef updates m_isOk the same way, or the two paths would disagree about failures.

Other things have to line up with this. writef and the stream's Format, WriteInt and WriteText must exist, which probably means changes to the stream header and the DC header. The bitmap side-file code already writes through the stream and writef, so it builds no element as a temporary string. The rect path DoDrawRectangle and DoDrawLines probably want the same treatment, and I should check whether they still call vqString::Format.

A test should produce the same SVG document before and after and compare bytes. It should include a polygon with many vertices and negative offsets, both fill rules, a rounded rectangle with a fractional radius to exercise %g, an ellipse, and a point. A second test should draw onto a stream that fails, such as one pointed at /dev/full, and check that the DC reports not OK after a polygon as well as after a line.